The test that deletes the account info strip while its balance request is pending depends on a fixed 50 ms timer. Nothing ensures the request has reached the server by then, so the deletion can happen at the wrong moment. It should delete the strip only once the request is actually waiting at the server, so the test reliably covers deletion during the wait.

Right now stripDeletedWhileTheBalanceWaits schedules `delete form` with a 50 ms single shot and then calls setAccountInfo. That checks the wrong thing. It asks "has 50 ms passed?" when the question is "is GetUserBalance stalled at the server?" On a slow machine the timer may fire before the call is sent. On a fast one the timing is at least unproven. In both cases the test does not reliably exercise deletion from inside the call's own waiting loop, and the later check that calls("GetUserBalance") is 1 becomes timing-dependent.

I replace the timer with a QTimer that polls every 10 ms. Its slot deletes the form only once calls("GetUserBalance") is above zero. I connect the timer with the form as context, so the connection dies with the form and the poll cannot touch a dangling pointer. The timer lives on the stack and stops when the test ends. The existing QPointer check and the call count still pin down what matters. The form is gone after setAccountInfo returns, and exactly one balance request went out.